When the help window opens and the web engine starts, the window stays empty for the whole start-up. It shows whatever pixels were on the screen before, because the engine holds the GUI thread before the window's first frame is painted. The window should draw itself first, so the player sees a proper window while the engine starts. A window nobody can see should not be held back.

Right now the WebEngineBrowser constructor creates the hidden QQuickWidget surface, then queues start() with a zero-delay QTimer::singleShot on frame_. That timer can fire before frame_ has had its first paint. start() then keeps the GUI thread busy, so the shown window sits unpainted, full of stale screen contents, until the engine is up. A zero timer on its own can't promise a frame has reached the screen, and I don't want a fixed delay, which would guess wrong on slow or fast machines.

My plan is a small event filter object, parented to frame_. It waits for frame_'s first QEvent::Paint, removes itself as a filter, and then runs start() one event-loop turn later through another zero timer, after the painted frame has gone out. After that it deletes itself. The filter returns false so the paint still happens. I keep the outer zero timer and check frame_->isVisible() inside it, because at construction the frame probably isn't shown yet. If it isn't visible by then, no paint may ever come, so I call start() right away rather than wait forever. That keeps the idle-time preload working.

I need to include QEvent. A test should pin down two things. For a visible frame, start() runs only after a paint event. For a hidden frame, it runs without one. It should also check that start() runs exactly once even if several paints arrive.